The file-list test that steps through names wider than the list builds names that differ only at their far right end, beyond what the list shows, and its comment and loop run long. The names should differ where they are visible, with a shorter comment.

The test fills the folder with sixty files, 10 to 69. Each name is "d", ninety spaces, the number and ".bmp". It refills the list with FillTheListboxWithFiles and presses "." forty times, expecting the current entry to show highlighted above the horizontal scroll bar. Since every name starts the same and the number comes after ninety spaces, the rows look alike in the visible part of the list. Anyone watching or debugging a failure cannot tell which entry is current without scrolling sideways.

I will put the number first, then the ninety spaces, then ".bmp". The names stay wider than the list, so the horizontal scroll bar still appears, which is the point of the test. The numbers are all two digits, so they still sort in numeric order. I also fold the two-line comment into one shorter line, as other tests get similar tidying. Putting the number first probably moves these files relative to the earlier entries in the folder. That needs a look, so the stepping loop still reaches entries near the bottom edge.